The import benchmark reports the preview's catalogue statements only as one total. It also reports apply only with history recording enabled. When a number looks high, I can't tell whether the time goes to reading products and packs or to reading other bills. I also can't tell how much of the apply cost is the history bookkeeping. I want the benchmark to split the catalogue time into those two parts. When the schema has a history table, it should also report apply and the item-store reference without history, so the cost of history is visible.

Today the preview loop runs `catalogue.read(q, codes)` and then `catalogue.readOtherBills(...)` and takes a single `elapsedMs(t)` after both. Only that combined figure goes into the `statements` samples. The apply section times `applyImport` and `storeWrite` with the full `options`, history included. So the report cannot attribute cost within the catalogue step, and it cannot separate history from the write itself.

For the catalogue split, I'll take an extra `elapsedMs(t)` right after `read`, without restarting the timer, so the existing `statementsMs` stays a cumulative figure and `statements` keeps its meaning. The other-bills share is then the difference between the two readings. That avoids restarting `t` mid-run, which would change what the existing samples mean. Both new samples are only recorded when `r` is non-zero, matching the warm-up rule, and I'll print their medians on one line after the existing reports.

For history, I'll copy `options` and clear `historyKind`. I assume an empty kind disables history recording in the batch code, though that probably still needs checking. I'll rerun apply on a fresh copy of `plan` each time, because `applyImport` takes a pointer and may change it. After each apply I call `removePeriodBills` so the next `storeWrite` reference starts from the same state. The reference bill is created and removed around each write, as in the existing reference loop. A few runs are enough for a median. The whole block sits behind `schema.historyTable`, since without a history table the "no history" run would just repeat the existing figure. Worth confirming when running it: the product/other split should add up to the total, and the no-history apply should leave no extra rows behind between runs.